The File menu has an Export submenu, but it is permanently greyed out, so none of the CSV exports can be reached. Users need to export the current network's data and all networks' data in the same layout as the network report. They also need the installation data in the installation report's layout. The submenu should say which network "current" refers to. The installation export should be unavailable when a calculator project is open. Without this, data cannot be taken out for use in spreadsheets.

Today BuildMenus creates the Export submenu under an object name of "Export1", disables its menu action outright, and adds nothing to it. The command driver side is being extended with per-item export handlers: current network, all networks, and installation. They go with an ExportMenu description covering whether installation export is allowed and the caption and hint for the current-network item. The menu just has to be wired to them. I rename the submenu and its action to mnuExport and mnuExportAction so they match the other mnu* names.

The current-network caption embeds the selector text, and installation export depends on state_.Window.CalculatorProject. Both change while the app runs, so a static caption won't do. I connect QMenu::aboutToShow and ask driver_->mnuExportClick() each time the menu opens, then update the text, status tip and tooltip of the current item and the enabled state of the installation item. That keeps the policy in the driver, where it can be tested without Qt, and keeps the menu a thin view. I keep pointers to those two actions from AddAction so the lambda can change them. "All Network Data to CSV" has no hint and is never changed, so it needs no capture. A separator keeps the installation item apart from the network items.

Tests should pin down the following. mnuExportClick returns InstallationEnabled false for calculator projects and true otherwise. The caption and hint contain the current selector text. The menu action is enabled and the items exist under their object names. Each item triggers the matching driver handler.